When opening a file fails, a new document window has already been created for it, and that window stays open. The code clears it back to default samples, but the user still ends up with an empty, unnamed document they never asked for. Its undo stack also stays registered with the main window. When the read succeeds but a later step throws, the code closes the active window, which may not even be the failed one. A failed open should leave the workspace exactly as it was: no leftover window, no save question about it, and no stray undo history.

In open_file_slot_func, show_waveform shows a new document window before the file is read. If the read returns an error code, reset_failed_open clears the record and rebuilds default data. It then rebinds the zoomer and rescales the preview plot, and the window stays open. If the read succeeds but the later setup throws, the catch block calls closeActiveSubWindow. That closes whatever window is active at that moment, and the new document's undo stack stays in m_undo_group. In both cases the user is left with something the failed open produced.

I'll take the window pointer from activeSubWindow right before show_waveform and keep it in doc_window, so I close that exact window and not whichever one happens to be active later. Both failure paths will call a single helper, discard_failed_document, in place of reset_failed_open. The helper marks the ui_waveform_t as saved, so closing it does not raise a save prompt for content that never existed. It removes the document's undo stack from m_undo_group and then closes the sub-window. Afterwards it repoints the main window: if another sub-window is active, it runs show_window_change_slot_func on it. Otherwise it sets m_cur_wave to nullptr so nothing keeps a dangling document. Then it refreshes the status bar. Resetting the data is pointless once the window is going away, so that logic goes.

On the error-code path I show the error message first and discard afterwards, which keeps the existing order of system_info_slot_func and show_open_file_error. The helper returns early if the sub-window pointer is null. It also has to cope with a widget that is not a ui_waveform_t, which is why it uses qobject_cast. The header declaration changes to the new signature, and the new includes are for the undo-stack type and QUndoGroup.

Tests should pin down several things. A failed open, whether it comes from an error code or from an exception thrown after reading, should leave the sub-window count unchanged. It should raise no save question. The undo group should have the same set of stacks as before. If another document was open, it should end up current. If none was open, the current document should be null.